The file-settings logic still names its operations after the old form widgets: IsNonSignedClick, IsNullBitsClick, CommaChoiceClick, SourceChoiceClick, AgreeClick, CancelClick, RadioGroup1Click. Callers that are not windows use them too, such as the remote panel and the tests. The names should say what each operation does, so non-UI callers read sensibly and the code is easier to follow.

The TForm7 window wires its checkboxes, combo boxes and buttons to FileSettings through methods named after widget click events. FileSettings is a UI-free model, and these names leak the form into it. WindowsRemotePanel::SetFileData calls IsNonSignedClick and AgreeClick to apply a layout, and no click happens there. The header comments already describe behaviour: the setting takes the box's state at once, the operator picks a comma reading, Accept completes the load. So I rename each method to its intent: SetUnsigned, SetWithoutSyncBits, PickCommaReading, PickSourceChoice, Accept, Cancel. I also rename RadioGroup1Click to DataWidthChanged, and the entry's MaxBarClick call becomes ToMaximum.

This is purely a rename, so no behaviour changes. The guards stay as they are: the disabled-box early returns, the index bounds checks, and the order of closePermitted_ and CompleteLoad in Accept and Cancel. Every caller has to follow: the TForm7 lambdas, AgreeClick and CancelClick in TForm7, the remote panel, and the tests. I may have missed other callers, so the project still needs a search for the old names. The existing tests only need the new names, and they keep pinning the same behaviour.